The firmware update procedure tests results against the bare number 0 wherever it means "succeeded". It should test against the named OK result instead, as the device core already does for its other codes. Speed detection also shortens the updater's time-out and attempt count for the probe and restores them by hand at the very end. Any early exit skips that restore and leaves the user's settings at the probing values. The user's time-out and attempts should come back however detection ends, and the success checks should say what they mean.

Today TUpdateProcedure compares every result code with a literal 0 to mean success: in FinishStep, DoSimpleStep, DoUploadStep and DoDetectSpeed. Other codes in the same expressions already go by name, such as rcInterrupted.Code and rcModeReplyError, so the comparisons are uneven. The device core is moving from literal 3 to rcInProgress.Code in AcceptBlock, and the procedure should follow the same pattern. rcOK is already used here as the starting value in DoDetectSpeed (TResultCode result = rcOK). That means rcOK.Code is the natural thing to compare against, and it carries the meaning the 0 only implies.

The more serious issue is in DoDetectSpeed. It reads FUpdater->Transactions() and TimeOutMs() into locals, sets 2 attempts and a 150 ms time-out, and probes each listed speed. It writes the saved values back only after the final FinishStep, just before returning. Every path out of the function that bypasses those two setter calls leaves the updater at 150 ms and 2 attempts. That includes a future early return or an exception thrown out of the loop, for example from Pause or the port controller. After that, every later step the user runs would fail far more easily. I have not checked whether these calls can actually throw, but the restore should not depend on that.

The device header now provides TSavedTimeOut, a scope guard. Its constructor records the device's current TimeOutMs and Transactions and sets the new time-out, plus the attempts when a non-negative count is given. Its destructor puts the saved values back. I will declare a const TSavedTimeOut at the point where the manual save used to happen, passing 150 and 2. Then I drop both the saved locals and the trailing restore. One subtle difference is that the restore now happens when the guard leaves scope, which is after the final return expression is evaluated rather than before it. That is harmless because result.Code is a local already set. FinishStep and SelectBaudRate run while the short time-out is still active, the same as today. I could have put a try/catch around the body with the restore in both branches, but that duplicates the restore and any new return path would still have to remember it. The guard removes that burden.

The attempts argument in the guard's constructor is an int that is cast to uint8_t, so passing 2 is fine. The guard takes a TCustomDevice reference, so *FUpdater has to be, or derive from, that type. It probably does, since Transactions and SetTimeOutMs come from there, but I should confirm it compiles.

For the constant replacements I must keep every condition exactly as it is. That covers the "decoded" fallback to rcModeReplyError, the found expression that accepts OK or interrupted, the FMainProgramRunning update on OK only, and the opened flag in the high-speed switch path of DoUploadStep. The only thing that changes is the spelling of the constant. This assumes rcOK.Code is 0, which the existing literal comparisons and the rcOK initialization together imply. It is still worth a quick check of its definition.

The device core already has a test that pins the guard's restore on both normal and exceptional exits. For this procedure, a test should run speed detection with a custom time-out and attempt count on the updater. It should make sure both values are back after detection, in three cases: a speed was found, no listed speed was in range (which gives rcNoSpeedInRange), and a port failed to open. It should also confirm that a successful probe still reports the speed text and selects the baud rate.